Two slow waits in the installation run each carry their own copy of the 20 ms "keep the window answering" loop and interval: the filesystem flush and the copied-file hasher's finish. They should behave the same and stay the same, so the window never goes unresponsive during either.

Today flushAnswering polls a std::future every 20 ms and calls keepAnswering between polls. CopiedFileHasher::finish waits on idle_ under mutex_ with the same interval. It unlocks around keepAnswering and skips the call when no callback is given. Each defines its own kAnswerInterval constant with the same comment, so the two can drift. I want one helper in the event-pump header, next to the other event-handling code. The helper takes a predicate that waits at most a given time and says whether the wait is over. It calls keepAnswering between waits only when the callback is set, which covers the hasher's empty case. The interval becomes one shared constant.

In finish, I set ending_ under a lock_guard and call notify_all after releasing it. Each wait step takes its own unique_lock, so keepAnswering always runs without mutex_ held. That replaces the hand-written unlock and relock. The wait_for predicate still guards against spurious wakeups. In flushAnswering, keepAnswering is passed straight through. A test should pin down three things. The loop returns as soon as the predicate reports done, without a trailing keepAnswering call. It calls keepAnswering once per unfinished wait. An empty callback neither crashes nor busy-fails.